The daemon's openvpn management interface currently listens on a loopback TCP address and port, so any local process that can open that port can reach it. It should instead be reachable only by root: openvpn should take it on a socket inside the session's root-only folder and accept only root as a peer. Everything that talks to it must follow: starting the session, killing a leftover openvpn, recognising our own openvpn among running processes, and the VpnProcessKiller tests. Their behaviour (stop by command, fall back to the pid, succeed at once when nothing runs) must stay the same.

Today openvpn is launched with `--management` followed by a loopback address and a fixed port. VpnCtl hands that same address and port to the management client and to VpnProcessKiller::killOpenVpnProcess. The killer connects there, sends "signal SIGTERM", and falls back to the pid file if that does not end the process. The tests for the killer follow the same shape. They pass a loopback host plus either the fake peer's port or a port from unusedPort(), which briefly listens on a QTcpServer to find a free port nobody serves.

The cause is the transport. A TCP port on loopback is open to every local user. I am moving the interface to a unix socket named by SessionFolder::managementSocket(). Access then depends on the folder's permissions. `--management-client-user root` narrows the accepted peer further. The alternative is to keep TCP and add a password file, which the `--management` option also allows. But that leaves another secret to create and protect, and the folder already exists and is root-only. So the killer and the management client take a single path argument instead of host and port. carriesOurManagement in the launcher has to match `--management <socket> unix` in /proc cmdlines. OpenvpnSandbox::startOurs has to produce that same form. Otherwise a leftover openvpn started by us would no longer be recognised as ours.

In this test file, every `killOpenVpnProcess(host, port)` call becomes a single-path call. The "nothing is listening" case no longer needs a port probe. A path in a directory that does not exist gives a reliable connection failure with no race. So unusedPath() can just return a fixed nonexistent path. The QTcpServer include is then probably unused and can go. FakeManagementPeer has to listen on a local socket and expose path() instead of port(). That still needs a look, since the helper lives elsewhere. It should probably listen somewhere inside the test sandbox, so parallel runs do not collide.

The tests should pin down the same outcomes over the new transport. With nothing running, the killer reports success immediately and the pid file is gone. When a peer answers "signal SIGTERM", the process stops, and the log says it was stopped by socket. When the peer ignores the command, or nobody listens at the path, the pid fallback still ends the process within the timing bounds that ignoredStopEndsByPid checks. If the killer's owner is deleted after the command is sent, the process still ends. The timing assertions stay as they are.